Parts of the player code and its tests do not match the project's house formatting. Access specifiers sit flush with the class brace, some lines run past the column limit, and short bodies are crammed onto one line. Bring the files into line so that formatter checks pass and later diffs stay about real changes.

In the player-layer test fixture, `protected:` sits at column zero. The `SetUp` call that wraps `AVPlayerItem::playerItemWithURL` inside `AVPlayer::playerWithPlayerItem` is also one long line, and it probably goes past the configured column limit. The sibling player test and the player source have the same kinds of drift: single-line function bodies, long lambdas, and long stream expressions. This is purely a formatting pass. I want to match what the formatter emits: access specifiers indented by two spaces, and an over-long call broken after the opening parenthesis with a four-space continuation indent. I am not inventing a manual style, because a manual style would be reflowed again on the next automatic run.

The behaviour has to stay identical. The string concatenation for the file URL, the argument nesting and the order of setup must all be preserved exactly. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.